The subject scenes name their fixed poses with their own words. Reach, Grasp, Lift, Hold, Standing and ArmOut each point at one of the shared pose constants, but the names do not match. A reader has to keep a mapping in their head between "Hold" and kPoseStand, or "Standing" and kPoseOfferOut. The subject family's pose names should be the same as the shared constant names, so the code uses one name for each set of angles. The header comment of the pose catalogue should explain this naming rule, and it should point from the shared constants to the subject family's entries.

Today the catalogue's header comment says that several scene families give the same pose under names of their own, and that each constant lists those names. The subject scenes are one such family. Their SubjectPose list has Reach, Grasp, Lift, Hold, Standing and ArmOut, and fixedPose maps these onto kPoseStoopReach, kPoseStoopGrasp, kPoseUprightHold, kPoseStand, kPoseOfferOut and kPoseOfferLow. So the same angles go by two names in code. The comments on kPoseStand and kPoseOfferOut can only describe the subject entries loosely, as "the hold pose of the subject scenes' giving templates" and "the standing pose and still picture of the subject scenes".

I am renaming the SubjectPose entries to the catalogue names: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut, OfferLow. Stoop and HoldRaised already match. Another approach would be to add alias constants here under the subject names. That would keep two names alive in code, and that is the thing I want to be rid of. After the rename, the header should state the rule. The code calls each set by its catalogue name, and a family's own pose list such as SubjectPose uses those same names. The names the scripts use are still listed on each constant, so a reader can find a pose from either name. I will also put SubjectPose::Stand and SubjectPose::OfferOut next to the matching descriptions on kPoseStand and kPoseOfferOut. Other constants that have subject entries probably deserve the same note, but I will add only these two now.

Every use of the old enumerator names has to move, including the fixedPose switch and the give-scene and geometry tests. The tests should still check the same angle sets and hand points under the new names. In particular, the "TheNinePoses" table should keep the same 12-value rows for each renamed pose, which shows the rename changed no angles.